When the output device refuses a pause, restart or reset, the audio output component drops the error without a word. Playback goes on, and the component still counts itself as paused, but nothing records that the device said no. That makes it hard to diagnose a device that misbehaves. The wanted outcome: such refusals are logged on the owner's thread, with the operation and the device's error text, and the user still sees nothing. Behaviour otherwise stays as it is.

Today AudioOutput calls device_->Pause() and device_->Restart() in SetPaused, Pause() in BeginPlayback when starting paused, and Reset() in both StopImmediately and RetireLingeringDevice. It ignores the DeviceResult that each call returns. These are operations the component goes on after whatever the outcome, so failing the playback would be wrong. Surfacing them through the user-facing error path would be wrong too. All that is missing is a record. I'll give the constructor an optional sink, an abstract fault log with one callback taking the operation name and a reason. It defaults to null so existing owners and tests keep compiling. A small private helper checks for a non-ok result and a non-null log, and passes along ErrorText(result). Each of the five call sites then goes through it. A plain callback member like OnFillBuffer would also work, but an interface the window can inherit privately fits how it already implements OutputControl. The window passes `this` and writes a qCWarning.

State must not change on failure. paused_ is set before the call, so Paused() stays true even though the device keeps playing. The simulated backend needs a way to refuse the next pause. A test should start playback, make the next pause fail, and check three things: Paused() is still true, the device is not paused, and exactly one entry reads "pause: " plus the error text. It should then resume and stop, and check that no further entry appears.